The program that saves screenshots of every window in English and Russian no longer matches how the windows decide their language. The program is moving away from one process-wide current language towards each window carrying the language of the main window that opened it. The progress, screenshot, materials and about windows, along with their captions and status texts, must still come out in the right language in each saved picture. That means the "-en" and "-ru" images must really differ, so the documentation and reviewers see what users see in each language.

Right now the screenshot program builds each secondary window from nothing but the main form as its parent. ProgressWindow, ScreenshotWindow and MaterialsWindow are built that way, and TAboutBox gets built twice. The caption and status label of the progress window are filled with Text() with no language argument. All of this relies on a global current language that the windows and Text() read implicitly. Elsewhere that global is going away. MainWindow now uses language_.Index() instead of LangIndex. FileCommands takes a language setting. ShowMessageBox and the export progress take a lang argument. Button captions come from ButtonCaptions(lang) rather than the shared ButtonTexts. Once that is done, these implicit calls either fail to compile or fall back to a fixed language.

So I take the index from the window that owns the language, form.Language().Index(), and pass it into every constructor and every Text() call. The tool windows also get form.Device(), so they use the main window's gauge connection instead of finding one some other way. The main window's language could instead be exposed through a new global accessor, but that would rebuild the very coupling being removed.

The ordering matters. The second about box has to be built after form.RussianClick(), and it reads the index at construction, so it comes out Russian. SaveProgressWindow and SaveToolWindows read the index when they are called. The lang string they receive only names the file, so their callers must already have switched the form to match, which I still need to confirm at their call sites. In the main-window test, I pin down that switching language changes form.Language().Index(), and that the copy warning then offers "OK" in English and the Cyrillic "ОК" in Russian.